The photo date-patching code calls its crash-recovery record a "journal", but it behaves as a write-ahead log: records are made durable before any photo is touched. The wording in code and comments should say write-ahead log consistently, so readers understand the guarantee without learning a second term.

Today patchDateInPlace returns NotPossible unless the date is 19 characters and openPatchJournal succeeds. It then either stages the patch through stagePatch or patches directly through patchJournaled, returning Failed on a nonzero error. The mechanism behind these writes each record, flushes the records of a group together, patches the photo and relies on recovery to finish or undo interrupted work. That is a write-ahead log, so I am renaming the names that say "journal": openPatchJournal becomes openWriteAheadLog, patchJournaled becomes patchLogged, and the internal Journal class, journalOpen flag and kJournalSlots constant change to match. The header comments need the same wording, including the reference to recoverJournalFile. Whether that function itself gets renamed still needs a look.

The behaviour stays identical, so I am not keeping old names as aliases. The functions are internal, and a clean break lets the compiler find every caller. The write-back test that calls openPatchJournal before forking must switch to the new name, and any other callers probably need the same. No new test is needed. The existing write-back and fault-injection tests should still pass unchanged, which shows nothing but names moved.